The round-trip fuzzer aborts on a false alarm. Sometimes the parse of a rendering stops at the nesting limit even though the original text parsed. The parser's work past that limit is bounded by the text's length, so this can legitimately happen. The fuzzer should still catch real rendering mismatches but not abort on these limit cases.

Today the fuzzer parses the input under each dialect and renders what parses. It parses the rendering again and calls fail whenever that second parse errors, or when the second rendering differs from the first. The parser bounds the work it does past the nesting limit in proportion to the text. A rendering can have fewer tokens, or be read another way, so its parse may stop past the limit where the original did not. That is expected behaviour, not a rendering bug. The parse error now carries a stopped_past_limit flag, so I can tell this case apart.

I will let an error through only when the flag is set. That is narrower than skipping every error that mentions nesting in its reason text, and narrower than skipping all deep inputs. Other parse failures of the rendering still abort, and so does any mismatch between the two renderings. I also extend the file's header comment to say so.